Three gaps in how session files are saved, opened and quit. A save that has to leave a module's settings out, because the unit could not be read, still marks the session as saved, so closing it later does not ask again. Opening a file that has no settings for a module leaves that module as it is without telling the user. And a quit that cannot wait still sits out the module-read limit before saving. The session should stay unsaved after a partial save, opening should say which modules were left alone, and a prompt quit should not wait.

Today `whenModulesRead` queues waiters in `waitingForReads`, and `readWaitTimer` only runs them when the reads end or their limit passes, so a quit has to wait. I want a way to end every wait at once, as if the limit had passed, for a quit that cannot wait. The controller's new prompt-quit path would call it and then run the normal quit. I move the list out of the member, clear the member, stop the timer, and only then run the callbacks. A callback may start a save that calls `whenModulesRead` again. If I iterated the member directly, that would change the list while I walk it. Clearing after the move keeps the member in a known empty state. Reads still in progress keep going, and each callback copes with them just as it does when the timer fires.

In `documentSaved`, when another `Document` writes the file for an unnamed session document, the code adopts the file and sets the changed flag to false without condition. It should copy the saving document's `lastSaveLeftModulesOut()` instead, so a file written without some module stays changed and closing asks again. The document also re-marks itself changed after the framework's async save, but that covers only itself, not this adopting path.

In `loadFromTree`, an empty `Module` child is skipped silently. I will collect the slot names with `QELModule::getSlotName`, only where a configuration exists and its own tree is not of the bare `Module` type. Then I report one status line, singular or plural. The final `setChangedFlag (false)` stays as it is. Tests should check the status text for one and for two untouched slots, that a partial Save as leaves the document changed, and that ending the waits runs each callback exactly once and stops the timer.